The settings dialog is getting a choice between a local customer file and a database server, offered through radio buttons. Today radio-button captions are not translated, so "Lokal" and "Server" stay German in the English interface. Radio buttons need to be translated like push buttons and check boxes.

IsTranslatable decides which objects the translation code touches. It accepts labels that show neither a pixmap nor a movie, push buttons, check boxes and actions. A QRadioButton is neither a QPushButton nor a QCheckBox; all three derive from QAbstractButton. So the two new radio buttons on the database page would fall through and keep their German captions. The narrowest fix is to add a QRadioButton cast next to the existing two. Widening the test to QAbstractButton would also pull in tool buttons and other buttons that may carry icons or no text, which I do not want to take on here.

The window test that lists what a user reads also has to recognise radio buttons, or a missed translation would go unnoticed. "Server" reads the same in both languages, so it belongs on that test's same-in-both list. The test should pin down that DbLocalRadio's caption changes when the language is switched to English.